When a Kimi session directory's name already begins with the same prefix the parser puts on session keys, the session's native id still carries that prefix. Native ids should never start with the key prefix, for main and subagent sessions alike, so they match the bare ids used elsewhere. The path-shape guard should also lose a check that can never fire.

`Kimi::parse` builds `key` as `kKeyPrefix` plus the session directory name, with `/agent_id` appended for subagents. It then sets `native_id` by cutting exactly one `kKeyPrefix.size()` off the front. If the directory name itself starts with the prefix, the key holds the prefix twice, and one cut leaves a native id that still has it. I want to strip the prefix repeatedly from a `string_view` over `delta.key` while it still starts with `kKeyPrefix`, then copy the rest into `native_id`. This keeps `key` as it is and only normalises `native_id`. Only the leading prefix is touched, so an agent id after the slash is never changed.

Separately, the early-return guard compares `agents == session_dir`. Once `agents.filename()` must equal "agents", `agents` is never its own parent, so that comparison is dead and I drop it. Tests should cover a normal session and a subagent, whose native ids stay the same, and a directory whose name carries the prefix once or more, which should give a prefix-free native id for both kinds.